The printed one-page analysis lets long texts run off the paper or over each other. A long customer or preparer line in the heading can pass the page margins. A wide return value pushes its note past the frame. A long station name collides with its figure. Comments too long for the box are silently dropped after the last line that fits. A row with no closing ratio prints "percent of audience or 1 out of each 0 listeners." Ticked rows whose station was removed still count toward enabling Print. Everything should stay on the page and readable, and the user should be told when the comments were shortened.

Right now the printer writes most texts at one fixed size wherever they fall. PRINTROW puts the caption right-aligned at 3.75 and the value left-aligned at 3.9 with no width check. PRINTNOTEDROW then starts the note at 4.0 plus the value's width, so a large investment figure or a return like 150.0% pushes the note past the frame edge at 8.0. Station names go only through HELD, which cuts them to 199 characters. That is a length in characters, not inches, so a name like "WXYZ-FM SUPERSTATION 1" at 12 points overprints the share that starts at 2.6. The comments wrap at 0.167-inch steps from 6.45 and stop at 10.5, and whatever is left over vanishes with no sign. The heading lines are probably centred at their full size with nothing to keep them between 0.5 and 8.0.

The common need is a way to make a text fit a width. I will add a FITTED helper that tries the nominal size and steps down half a point at a time to a floor. If the text still does not fit at the smallest size, it drops whole UTF-8 characters from the end, trims trailing blanks, and appends "…" once the result fits. It leaves the font selected so the caller can print in it right away. Cutting whole characters matters, because the old station-name test already uses a two-byte "é" to catch byte-based cuts. I prefer shrinking first and cutting last over wrapping, because the heading and figure rows have a single fixed line each.

I will apply it in each place. PRINTROW sets 14 points, fits the value into the space from 3.9 to kFrameRight (7.9), and returns the printed width so PRINTNOTEDROW can keep the note 0.1 inch after it. A new PRINTNOTE fits the note, from 10 down to 6 points, into what remains of the frame. Station names fit before 2.55 so the figure at 2.6 stays clear. Heading lines fit within kLineWidth (7.5) around kCentre, down to 10 points. Comments are harder, because they wrap. I need to lay them out at 10 points and, if they run past kCommentsBottom, try smaller sizes down to 8 with line spacing scaled in proportion. Only at 8 points do I cut the last line with "…". The print routine must then tell the preview that it cut, so the preview can show the message "The comments were too long for the page: they are printed smaller and shortened at the end." in a status line, and show nothing when the comments fit.

A closing ratio of 0 leaves the share empty. In that case I will print the station name and a dash at 2.6 instead of the sentence, since "1 out of each 0 listeners" is meaningless.

Ticked rows are the other half. A row whose station was removed, or whose cume is 0, is hidden, but its tick still enables Print and the row still prints. I will skip such rows when printing and when deciding whether Print is enabled, but keep the check box state so the tick comes back with the station. The calculator test that claimed a hidden row's tick counts must now expect the opposite, with a shown station to re-enable Print.

The tests should check geometry rather than exact sizes. An 81-character customer name should print whole, below 24 points but no smaller than 10. The long preparer line should end in "…" and stay centred on 4.25. The ROI note should start after the value and stay inside 8.0. 300 comment words should all print below 10 points with nothing past 10.5, and 4000 characters should end in "…" at 8 points. A long station name should end before 2.55, a normal name should stay at 12 points, and the preview status should appear or not as expected. I will also have the screenshot tool capture both the long-text page and the no-closing-ratio page.